The stream helpers in the ui core stream unit cannot yet serve callers that move raw data between streams. Callers need four things. They need to read everything from a stream's current position to its end into a string. They need to write a 32-bit integer as four little-endian bytes. They need to write a run of bytes with no length prefix. They need to tell whether two memory streams hold identical bytes. Without these, each caller writes its own byte handling, often slightly wrong.

This file wraps a stream in TuxStream. It forwards Seek and Size to the inner FStream, and it has no free helpers for plain byte transfer. I want four small free functions in namespace ui. For reading to the end, I take Size minus Position and clamp it at zero, so a position beyond the end yields an empty string and not a negative allocation. ReadBuffer and WriteBuffer take an int32_t count, so an amount above the int32 maximum can't be passed. In that case I throw EReadError or EWriteError with the RTL stream messages rather than letting the count truncate silently. That needs the exceptions header and the limits header.

For the integer writer, I build the four bytes by shifting an unsigned copy of the value. That gives little-endian output regardless of host order. It also avoids memcpy of the int, which would tie the format to the machine. The string writer takes a string_view and writes the bare bytes, and an empty view writes nothing. The comparison checks sizes first, then runs memcmp over Memory(). It skips memcmp when the size is zero, because Memory() may be null for an empty stream.

Tests should pin down several cases. Reading from a mid-stream position should include an embedded NUL and leave Position at the end. A second read, and a read after seeking past the end, should both return empty. Writing -2 and 0x01020304 should produce the exact little-endian bytes. Two empty streams should compare equal. A single differing byte should compare unequal. Streams that share a prefix but differ in size should also compare unequal.